At startup, the app waits for the sources to be opened and read before anything shows. Today requestFullAccess opens the local backend and reloads every calendar synchronously on the main thread, and this only begins once the app asks for access. Building the window and opening the calendars then happen one after the other. The caller should be able to begin reading the sources early, on another thread, while the window is being made, and then get the same result from the request for access that follows.

Right now requestFullAccess creates the backends with makeBackends and calls localBackend->open. If the open succeeds, it sets FullAccess and calls reload(), then sets up the watcher and the debounce timer. All of that blocks the main thread, and none of it starts until the request arrives. So the disk reads cannot overlap with window construction. I want a public openAhead() that makes the backends and runs open plus reload on a std::thread. The thread stores the outcome in openedAhead and openAheadError. When requestFullAccess finds a joinable thread, it joins that thread through finishOpening() and uses the stored result instead of opening a second time. Otherwise it opens inline as it does now, with reload moved to right after a successful open so both paths behave the same. The watcher and timers are QObjects, so they stay on the main thread inside requestFullAccess.

I'm choosing a plain thread that gets joined over a queued signal or future. The request already has a clear point where it must wait, and a join keeps the state transitions easy to follow. The danger is other main-thread code touching the options or the backends while the worker runs. So setUserEmailAddresses, setExtraVdirRoots and setContactFolders call finishOpening() first, and Private's destructor joins so the thread never outlives the store. openAhead returns early if access is already granted or a thread is already running. I still need to check whether any other accessor reads the backends or the snapshot before the request, and guard it the same way.

Tests should cover a few cases. openAhead followed by requestFullAccess should give the same calendars and the same granted value as a direct request. A failed open that started ahead should end in Denied. Destroying the store, or changing an option, while the open is still running should wait for it to finish and not crash.